When a figure file is cut short or damaged after its description, the whole file is refused today and the user gets nothing, even though the records before the damage are intact. This happens with a file that ends in the middle of a record, a stray line that belongs to no record, or a record that cannot be read. I want those figures to open with every whole object before the damage, and to say where and why the rest was not read. A NUL byte inside the text should be reported as such rather than taken as the end of the file.

Right now the figure reader fails at the first trouble it meets in the object part. A file that ends inside a record returns 0, leaves no object behind, and puts something like "the file ends inside a record, at line 8" in `figure_file_error`. A note line between records, a record header missing its colon, and a macro record for a final the macro never built all refuse the file in the same way. The tests hold that behaviour: `ObjectsAfterAPropertyCheckAreReadOrTheReadFails` expects 0 and a null `fig_->first`, and `MacroResultsWithoutARecordAreDeleted` expects the read to be refused. For someone with a truncated download or a hand-edited file, that is the worst result. Everything up to the break was good.

The guarantee worth keeping is that objects are never left out silently. Refusing the file is one way to keep it; reporting the loss is another. So the plan is to stop building objects at the damage, keep what the records before it produced, and record one message that says where and why the rest was not read. That message goes in `figure_file_not_read`, next to the existing `figure_file_left_out`, which lists single records left out for reasons such as a missing parent. It has to stay separate from `figure_file_error`, because the read now succeeds. It must also be cleared at the start of every read, so a whole file opened after a damaged one reports nothing.

The messages should follow a small number of fixed forms that a caller can check by prefix:
- "the file ends inside a record, at line N"
- "the file holds a NUL byte at line N"
- "line N is not part of a record: " followed by the line's text
- "the record at line N cannot be read: " followed by the record's own reason, such as "bad column width" or "macro result 7 was not built"

The line numbers are the ones the reader already counts. The reason should come from wherever the record reader fails today, and that still needs a look for each record type.

NUL bytes need their own handling. The reader probably treats a NUL as the end of the text, so a NUL in the middle currently looks like a cut. Trailing NULs after whole records are padding and should still read cleanly with no message. A NUL in the middle of the object part stops the objects there. A NUL inside the description ("the file holds a NUL byte at line 3") refuses the file, just as a cut inside the description does.

The edge cases decide where "keep" turns into "refuse". If nothing whole comes before the damage, for example when the first record is cut, there is nothing to keep and the file is still refused with the old message. The objects that are kept must be finished as they would be for a whole file: numbered, recomputed, and rescaled by the resolution. A half-built object from the damaged record must never survive. Records left out before the damage must still appear in `figure_file_left_out`.

The tests should pin all of this down:
- For every cut point of a full figure, there is either a failure with no objects, or success with an empty message on a line boundary, or success with objects and a message in one of the allowed forms.
- Per damage kind, exactly the two points survive with their numbers and values.
- The macro and property-check cases count the objects kept.
- A whole file after a damaged one reports nothing.
- NUL padding reads without complaint.